Filling shapes through GDI+ is slow whenever a clip rectangle is set on the graphics context. Each fill seems to pay for the clip again, and for small shapes that cost can be more than the fill itself. Most fills sit well inside the clip, so they pay for nothing. I want filled rectangles, rounded rectangles and ellipses that lie wholly inside the clip to draw without that overhead. The visible result must not change. Inside the clip a fill must match the unclipped fill pixel for pixel, with anti-aliasing on. Nothing outside the clip may be touched.

Today `initialise` builds one GDI+ Graphics on the device context. When there is a window, it hands that Graphics to `m_clip`, so it carries the clip. `fillRectangle`, `fillRoundedRectangle` and `fillEllipse` all draw through `m_gdiplusGraphics`. As I understand it, a GDI+ Graphics with a clip turns that clip into a region again on every draw call. The clip is usually one rectangle and most shapes lie well inside it, so this is wasted work on every fill.

My plan is a second Graphics on the same DC that the clip never reaches, held in a new member `m_unclippedGraphics`. A small helper, `fillingGraphics(at)`, decides per fill which Graphics to use. `createGdiplusGraphics` writes its result into `m_gdiplusGraphics`. So in `initialise`, after `m_clip` has the clipped Graphics, I park it aside, create a fresh one, move that into `m_unclippedGraphics`, and put the clipped one back.

I prefer this to two other options. One is resetting and restoring the clip on the single Graphics around each fill, which would probably cost as much as it saves. The other is taking the clip off GDI+ altogether and cutting shapes by hand. Only the three fills change; lines, text and everything else still go through the clipped Graphics.

The helper has to be cautious. It falls back to `m_gdiplusGraphics` in four cases:
- There is no unclipped Graphics, for example when there is no window or no GDI+.
- `m_alphaDrawing` is set. A layer then draws through its own Graphics, and the unclipped one would paint onto the surface instead.
- The clip is not set.
- The clip is not initialised.

Otherwise it reads the clip rectangle and checks that the shape, grown by one pixel on every side, lies inside it. The extra pixel covers anti-aliasing, which can touch the pixel just past an edge. As a result, a shape exactly the size of the clip, or one touching its edge, still goes through the clipped path. That costs a little speed and keeps the output right. `at` is in surface coordinates after `moved`. I still need to confirm that `getClipRegion` reports the clip in those same coordinates, not relative to the origin. The existing test that the clip is not moved by the origin suggests it does.

Several other places need updating:
- The constructor initialises the new pointer to nullptr.
- `uninitialise` deletes the unclipped Graphics alongside the clipped one, before the surface goes away. I'll adjust the comment there to plural.
- `setSmoothingMode` must reach both Graphics, or smoothed fills would differ depending on which one was chosen. I'll return early when the mode doesn't reach GDI+, then apply it to each Graphics that exists.
- I should probably check that `createGdiplusGraphics` applies the current smoothing mode to a newly made Graphics. Otherwise a mode set before `initialise` would be missing on the second one.

The test should compare each of the three fills with and without a clip, with anti-aliasing on and a semi-transparent brush. It should cover shapes well inside the clip, inset by one pixel, exactly equal to the clip, crossing its top-left, and spilling past its bottom-right. For every pixel, the clipped result must equal the unclipped one inside the clip and stay white outside. The surface needs clearing between the two runs. A helper that fills the DC white with plain GDI fits there.